Several SSH-2 login and session problems need fixing. A server that sends a login banner gets "Access denied" and a fresh password prompt instead of the banner. One that does not accept passwords at all makes the client ask for a password again and again. A stated maximum packet of 0 leaves typed keys unsent for ever. Extended data other than standard error is dropped, and the server then stalls. Window-size and environment requests made during a key re-exchange are lost. A cancelled login should be reported as the user's own cancellation. Sent keystrokes should not stay in memory.

In `Ssh2Conn`, the `kWaitAuthResult` state treats every reply other than 52 as a refusal. It prints "Access denied" and goes back for another password. That covers two cases that are not refusals. Message 53 is a user-authentication banner (RFC 4252, section 5.4), which a server may send before the result, so today a banner costs the user a spurious failure. Message 51 carries the list of methods the server will still take. If "password" is not in that list, asking again can never succeed, and the user is stuck in a loop of prompts.

For 53, I read the message string and show it, then return and keep waiting for the real result. The text should not be passed to the terminal raw. I turn each line feed into "\r\n", keep tabs and bytes from 32 upward, and drop other control characters, so a banner cannot move the cursor or change terminal modes. For 51, I read the name-list and check it with `NameListHas`. If password is absent, I end with a `Fatal` message that names what the server offers, or "nothing" when the list is empty. Otherwise the existing "Access denied" retry path stays as it is.

The channel-open confirmation stores `remoteMaxPacket_` as given. A value of 0 means no data packet ever fits, so `FlushHeld` would probably never send anything. I log it and fall back to `kFallbackMaxPacket`, the 32768 payload RFC 4253, section 6.1 requires every implementation to accept. For extended data, the current check `dataType != 1` returns before the window adjust for any other type. The server's window then shrinks and is never given back. I drop the type condition and keep only the channel check: all extended data is shown, standard error is not told apart, and the window is always returned.

`WindowSize` and `SendEnv` simply return while `kex_ != Kex::kDone`, so a resize during a re-exchange is lost. Keystrokes are already held in that case, and I want requests held the same way. The tempting fix is a `SendChannelRequest` inside `FlushHeld`, but requests need their own fields. So I build the fields into a buffer and pass them to a single send-or-hold routine. That routine queues them in `heldRequests_` during a re-exchange and otherwise writes them straight after `SendChannelRequest`. Only the last window size matters, so a new window-change replaces any earlier one in the queue. The flush moves the queue out first, stops if the connection has closed, and resends through the same routine, which re-holds if another exchange has begun. Where the flush gets called after the exchange finishes still needs a look, probably next to the existing held-keystroke flush.

A cancelled password dialog currently sets `state_` and `fatal_` directly. I route it through `Cancel`, so `CancelledByUser` can tell a user's cancellation from a failure, and the same path as `Fatal` is taken. The SSH-1 username path gets the same treatment. Packet bodies in `SendData` and `WindowSize` become `SecureBytes` to match the new `Start2` and `Send1` signatures. `FlushHeld` removes sent keystrokes with `WipeFront` rather than a plain erase, so password characters are cleared from memory once sent.

Tests should cover these cases:
- a banner before success: the sanitised text is shown and there is no "Access denied"
- a 51 failure listing only publickey: the connection ends with the offered list in the message, and an empty list reads "nothing"
- a max packet of 0: keystrokes still reach the server
- extended data of type 2: it is shown and the window is adjusted
- two resizes and an env request during a re-exchange: env and only the last window-change go out afterwards
- a cancelled dialog: `CancelledByUser` is set